A nested group can be left out of an expansion without any error. When creating the child for a newly seen nested group fails, the group is dropped, yet the expansion still reports success with a partial member list. That failure should mark the expansion as failed, so callers never trust an incomplete result.

In ProcessSubBlockWorkItem, each nested group DN goes into the top-group cache through InsertGroupIntoTopGroupCache. Only if it was newly inserted do we call AddChild and, when that returns a child, push it onto the children started by StartChildThreads. If AddChild returns null, the code quietly moves on. The DN is already marked as seen, so no other path will expand it, and it stays out of the result. The "inserted" check is what breaks cycles, so undoing the insert to allow a retry is a bad fit. A later encounter could still fail the same way, and a cycle could loop.

The simpler fix is to call Fail with E_OUTOFMEMORY and the group DN when the child is null, then continue to the next one. The expansion's status becomes an error while the rest of the block is still processed. A companion change in the work-item runner does the same for exceptions. A test should force AddChild to return null for a nested group and check that Status() is an error.